Today the command-line client can ask the running Zorvane client for the balance and the forwarding settings, place a dial, or run a self-test. It cannot switch the forwarding plan. A user who wants a script or a shell to move forwarding to a named plan, such as "家里", has to open the window and use the menu. I want a `--plan 方案名` option that asks the running client to switch to that plan. The client should first show the person what will change and switch only once they confirm. The option should also work with `--json`, and it should appear in the help and short usage text.

In this file, the option table `kOptions` maps each flag to a `Command`. `--dial` is the only entry marked as taking a value. `VerbMethod` maps each command to the name of a method on the client service. `HelpText` and `ShortUsage` list the verbs by hand. A plan switch needs a new verb, `Command::kPlan`, bound to `--plan` and marked as taking a value just like `--dial`. The plan name is then parsed the same way as the dial number. A name that starts with a dash, such as `-x`, is taken as the value and not as an option. A bare `--plan` is bad usage, and so is combining it with `--dial`. The command maps to the service method `SwitchPlan`. That name has to match what the service dispatches and what the D-Bus introspection declares.

I reuse the dial path rather than designing a separate mechanism for plans. Like dialing, a switch waits for the person to confirm. So in the remote code `kPlan` shares the dial's long timeout, passes `line.value` as the single argument, and gets its output and exit status from `PlanOutput` and `PlanExitStatus` applied to the returned outcome string. On the service side, `SwitchPlan` is refused when the client is not signed in and is counted against the same waiting limit as dial. The service also gains `ListPlans`. The command line does not use it yet, but the help text should stay limited to what the command line can actually do.

In the help, I add `--plan 方案名` to the synopsis line and give it a description line. The description says the client first lists the changes it will make and switches after confirmation. `ShortUsage` gets the same synopsis change. Tests should cover parsing `--plan 家里`, the dash-led name together with `--json`, the missing value, the conflict with `--dial`, and that "--plan" appears in the help.